On the list-button cyclers (the value with a left and right arrow, such as the formation picker), a long value can be drawn underneath the arrows. The label spans the whole button and is fitted to the full button width, while the arrows sit over its two ends. A value that almost fills the button then runs under an arrow and is partly hidden. The value should always fit in the space between the two arrows, and be cut to that space if it is too long. It should stay centred the way it is now.

Today CListButton builds its label as a plain CFitText at 0,0 with the full background width and height, with centre justification (SetStyle(2, …)). It then puts the left arrow at the left edge and moves the right arrow so it sits flush with the right edge. CFitText::GetFittedText cuts the text against the label's own width, so nothing in the fitting knows about the arrows. Text that fits the button can still be drawn beneath them. Shrinking the label's rectangle would be the obvious alternative. But the layout, or the screen script, may move or resize the arrows later, so a fixed inset would go stale. I'd rather have the width be computed when the text is fitted, from where the arrows actually are.

So I'll let CFitText ask a virtual FitWidth() that returns m_Width by default, and pass that to FitCellText in place of m_Width. That default is probably a change in the fit-text file. Here I add a small local subclass of CFitText that holds non-owning pointers to the two arrows. It counts an arrow only if it overlaps the label's horizontal span. A left arrow that overlaps pushes the start to its right edge, and a right arrow that overlaps pulls the end back to its left edge. For text that is not centred, the width is the end minus the label's X. For centred text the glyphs grow both ways from the label's middle, so the nearer arrow sets the limit: twice the smaller distance from the middle. I clamp that to at least 1, and the other branch to at least 0, so that arrows which meet or cross do not give a negative width. Arrows that do not overlap are ignored. Null pointers leave the full span.

The constructor has to keep a typed pointer so it can call SetArrows after both arrows exist. m_Label stays a base pointer, so callers are unaffected. For a test, the layout overrun check should walk every CListButton. It should fail if the drawn extent of the label crosses the visible "Lft" or "Rht" child, and report which arrow covers it.